The fuzz harnesses each spell out the same checks by hand. Each one builds a copy of the boxes with the front part reversed. Each one then checks element by element that a stored line rises strictly within 1..highest with zeros after. The copies have started to differ slightly from one another. The line-validation harness should state these properties once, in the same words as the other harnesses, so a fix to the meaning of a stored line applies everywhere.

This harness copies `boxes` and reverses the first `std::min(count, size)` entries, then feeds that copy to `ValidateLine`. After a successful validation it loops over seven slots. It checks that slots past `count` are zero and that the ones before match `rounded` and lie within 1..highest. It ends with an `adjacent_find` with `greater_equal` to require strictly rising values. The draw-parser and optimised-lines harnesses do nearly the same thing in their own words. I want shared helpers in the fuzz support header instead. One gives the boxes with the front n reversed, clamped to 0..size so a negative n can't misbehave. The other answers whether a set of numbers is a stored line for a given count and highest ball.

With those helpers, the loop here becomes one check that `sortedAgain == sorted` and `isStoredLine(sorted, count, highest)`. The old per-slot equality with `rounded` becomes `std::equal` of `rounded` against the front of `sorted`. That assumes `rounded` has exactly `count` elements, which I should confirm. `isStoredLine` reads `numbers[count - 1]`, so it needs count ≥ 1; I need to check that the input decoding never gives zero boxes. The test must still fail on an unsorted line, a duplicate, an out-of-range number or a stray nonzero after `count`.